salvex-scan accepts `--whole-sectors=no` and treats it as if the switch were on. That is the opposite of what the user wrote. Every switch, including `--whole-sectors`, should reject an attached value as a usage error with exit status 2. The error should say the option takes no value.

In parse_options, is_switch lists --help, --list-devices, --list-signatures, --no-thorough, --force and --list-types. Any of these given with a value returns the error "<option> takes no value". The comment says a switch is on by being there, so --force=no must not read as yes. --whole-sectors is missing from that list, so `--whole-sectors=no` skips the check and probably ends up enabling the option. The narrow fix is to add --whole-sectors to is_switch next to the others. I am not adding a separate check just for it, because the shared list already gives the right error and the right exit status.

The usage test should cover this for --whole-sectors and should guard the older switches too. Running --force, --whole-sectors and --no-thorough each with "=no" against a valid source and dest, it should expect status 2 and the exact message "salvex-scan: <option> takes no value". It should name the option on failure so a regression is easy to trace. I should still check whether the help text describes --whole-sectors as a switch.